The gallery test cases repeat the same fake backend setup by hand. Many entries register the "app version is current" answer inline as a small lambda, and the business-home answers are copied between fixtures. That invites drift whenever an endpoint or payload changes.

The withdrawal sheet helper also schedules delayed steps against the application object. If a case finishes and its view is torn down before a timer fires, the callback still runs and uses a dangling view or window item.

Canned answers should be shared from one place, and the delayed steps should never outlive the case that scheduled them.

Right now galleryCases() builds several "/splash" entries whose backend setup is a lambda that only registers GET /api/health/app-version returning 200 with "{}". The create-business-currencies entries do the same after calling businessCreationAnswers. Other test files register the same dashboard-stats and memberships answers for business home. Each copy is a place to forget when the backend contract moves, so I want these canned answers to live in one shared header that both the gallery and the fixtures include.

For the version check, a plain function taking FakeBackend& fits the slot where the lambdas sit now, so answerVersionCurrent can be passed directly as the setup callable. Where a case needs more, such as businessCreationAnswers followed by the version answer, the lambda stays and just calls the helper. I'll keep the status and payload exactly as today, 200 and "{}", so the screenshots don't change. The "/update-required" case sets its own version payload and stays as it is.

On the business side, openBusinessTab already wraps opening "/business-home" and picking a tab. The orders test carries its own copy of that flow. It should call openBusinessTab with the orders key and "businessOrdersView", and openBusinessTab should take its answers from the shared helper instead of inlining them. Its existing flow is used unchanged, so that test should behave the same.

The second problem is in withdrawalSheet. The first QTimer::singleShot uses qApp as context and captures a raw view pointer. The nested one captures top, also with qApp as context. qApp lives for the whole run, so if the case ends and the view is destroyed inside the 400 ms or 600 ms window, the callback still fires and dereferences a dead object. A null check wouldn't help, because the pointer isn't nulled, and capturing a QPointer would add noise. The simpler fix is to make each timer's context the object it touches: view for the first and top for the second. Qt then drops the pending call when that object is destroyed.

There are edge cases to keep in mind. view->window() may be null, and then top is null; the existing code already returns early when field isn't found, so the nested timer is only scheduled with a non-null top. The second timer reaches the button through top, so if top dies first the call is dropped. If only the button is gone, findChild returns null and nothing is clicked. I'll leave a short comment saying that the timers go with what they look at, so nobody switches them back to qApp.

For checks, the gallery cases that now use the shared version helper should render as they did. The orders tab test should still find businessOrdersView. It would also help to have a case that ends soon after opening the withdrawal sheet and tears the view down before the timers fire. It should finish without a crash. I should also scan other gallery or fixture code for more copies of these answers or more qApp-context timers that capture per-case items.